Reviewing a key in the editor only looks at the photos already saved in its folder. Photos the user has just added but not yet written to disk are checked as if they did not exist, so the review can report problems that saving would fix. The review should also take those unsaved photos into account.

Right now revisarClave takes the key, its folder and the per-type size limit. It hands them to revisarBytes, which runs comprobarContenido on the key's bytes exactly as it would on a folder. That checker can only learn about photos from what sits in carpeta. While the user is editing, the photos the editor holds in memory are invisible to it, so findings about missing or oversized photos may not match what the user will actually save. I want the in-memory photos to travel the same path as the other inputs. revisarClave gets a photo set and passes it to revisarBytes, and revisarBytes forwards it to comprobarContenido. I am not building a temporary folder or saving first. Writing to disk just to review would be slow and would touch the user's files before they choose to save.

revisarBytes defaults the set to empty, so its behaviour without photos stays as it is. The header declaration of revisarClave probably needs a matching default, and its other callers still need a look. comprobarContenido has to accept the set and decide how an in-memory photo relates to a file of the same name on disk, presumably with the in-memory one winning. A test should pin down that a photo present only in memory removes the finding it would otherwise produce. It should also check that an empty set gives the same result as before.